The test files each define their own small helpers for converting between the data model's wide text and UTF-8, and these copies now clash with the shared test support. The table-import tests should use one common definition and avoid name collisions with other test files.

This file defines its own `w` in its anonymous namespace. It builds a `my_w_string` from a UTF-8 `std::string` using `c_str()`. The grids fixture header now provides an inline `w` with the same signature and body, and this test probably includes that header. An unqualified call to `w` would then see two equal candidates, one global and one in the anonymous namespace, and the call is ambiguous. So I delete the local copy and rely on the shared one. The behaviour stays the same, because both build the string the same way.

Right now the anonymous namespace ends just after `export_like`, so the `TEST_F` fixtures and bodies sit at global scope. The other editor tests are moving their closing brace to the end of the file, and I do the same here. Then everything this file defines has internal linkage and cannot collide with same-named symbols in other test files. The check is that the suite compiles with no ambiguity and that every existing import test still passes unchanged.